Some COM calls on word objects, such as setting the active word's name or reading a word's type, can show the homograph choice dialog. That dialog runs the application's event loop, and a client may release the Languages root inside it. The conjugator is then freed while the call is still using it, and the call crashes. Such calls should finish safely or fail with the usual "released" error.

Today an EngineBinding stores a raw TBaseConjugator pointer in a reused slot, next to a generation counter. engine() checks that the object's generation matches the slot's and then returns that pointer. This is fine as long as nothing can release the root during a main-thread call. The homograph choice dialog breaks that assumption because it runs the event loop. During that loop, TLanguages can be destroyed, and with it the conjugator that SetActiveWord or GetWordType is in the middle of using. I want the calls that can reach that dialog to hold a strong reference for as long as they run.

Making every object own a shared_ptr would add reference counting to a path the comment says must stay cheap, and it would let objects keep the engine alive after the root is gone. Instead, the binding takes the root's shared_ptr and the slot keeps a weak_ptr owner, which the destructor resets. A new engineKept() checks the generation and then locks the weak_ptr. It throws the same E_UNEXPECTED error when the generation differs or the lock returns nothing. The only callers that switch to it are Tword::get_ty and Tactiveword::put_Name, and TLanguages has to pass conjugator_ itself rather than .get().

One edge case is that the slot's owner field is written without the atomics that protect the pointer. That is probably acceptable because binding, unbinding and engineKept all run on the main thread, but it still needs a look. A test should release the root while the dialog's loop is running and confirm the call completes without a crash. It should also call engineKept after the root is released and confirm the E_UNEXPECTED error.